The Fry graph window computes where a reading lands on its picture privately, with the frame's pixel bounds hard-coded in the window file. Tests and other code cannot check that a reading falls on the right pixel. The placement should be shared and testable, and the window should draw exactly the same.

Today this file keeps its own kLeft, kRight, kTop and kBottom (78, 782, 74, 528). ToPixels maps a FryPoint to the picture from those bounds, using kFrySyllablesMin, kFrySyllablesFrameMax and kFryTopRow. The mapping lives only in the form, so nothing outside it can say where a point lands. I want to check, for example, that 141 syllables and 6.3 sentences (grade 7) lands at x 430. I move the picture bounds and the mapping into the Fry graph module as kFryPicture* constants and FryPixelOf. ToPixels then simply converts the returned FryPixel to a QPointF. I keep the local names as aliases of the shared constants, so the drawing code below does not change and the two cannot drift apart.

The formula must stay the same: the same subtraction, the same ratio order, and the row measured from kFryTopRow downward. Tests should pin the example point's x at 430 and y at about 259.87. They should also pin the corners: s 108 gives x 78, and row 0 gives y 528. A form test should confirm the picture before any analysis is unchanged.